The instrument simulator only builds and runs on POSIX systems. It waits for SIGINT/SIGTERM with sigwait, and its serial line is always a freshly opened pseudo-terminal. On Windows neither exists, so developers there cannot run the simulator against the console at all. I want it to run on Windows too. Ctrl+C or Ctrl+Break should stop it cleanly. Users should be able to point it at an existing serial port, such as one end of a null-modem pair, with a --serial-port NAME option. Linux behaviour and output must stay as they are today.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before the server's I/O thread starts, and then sleeps in sigwait until one arrives. SimServer::Start opens a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname_r. It puts both master and slave into raw mode with cfmakeraw, optionally symlinks --serial-link to the pty, and wraps the master fd in an asio::posix::stream_descriptor. Stop removes the symlink. Every one of those calls is POSIX-only, and that is why the tool cannot run on Windows.

I don't want to scatter #ifdef _WIN32 through main and SimServer.cpp. Instead I'll pull the two platform-specific concerns behind small seams. The first is a stop-request object, constructed in main where the signal mask used to be set. It has to be constructed before the I/O thread is spawned, because on POSIX it presumably still blocks the signals so that only its Wait sees them. On Windows it would probably install a console control handler for Ctrl+C and Ctrl+Break and signal an event. The second is a serial endpoint helper that hands SimServer a SerialStream plus the device path, and a matching cleanup call for Stop. On POSIX that stream is the pty master. On Windows it is an opened existing port, most likely an asio::serial_port. SerialSide then just holds a SerialStream instead of a posix::stream_descriptor, and its read/write logic stays unchanged.

In main, --serial-port NAME turns on options.serial, the same way --serial-link already does. The usage text needs to mention the option and say it applies on Windows. It should also note that Ctrl+C or Ctrl+Break stops the tool there. Open questions are what happens if --serial-port is given on POSIX, or --serial without a port on Windows. The endpoint helper should throw a clear error rather than silently fall back, and main's existing catch will print it. Stop now calls the cleanup only when options.serial is set. That still covers the symlink case, since --serial-link implies serial. I need to check the build files add the new sources and drop the unconditional POSIX headers on Windows.

Tests should pin down a few things. On POSIX, the "TCP port" and "Serial" lines still print once the tool is listening. The link is created and removed on stop. SIGTERM still ends the process with status 0. On Windows, a null-modem pair should carry a request and its reply end to end, and a console control event should stop the server.